Reading orbital element sets from JSON unescapes every member name, even though almost all names contain no escapes. That per-field cost adds up over large catalogues. Plain names should be read directly, while escaped names must still match and duplicates must still be refused.

Today the member loop in the Parser class calls field.unescaped_key() for every field and reports any error through json_fault. That call probably copies each name into the parser's string buffer, which is wasted work for plain names like OBJECT_ID. When a name contains no backslash, its raw text in the document is exactly its value. So I can scan from field.key().raw() to the first '"' or '\\'. If the scan reaches the quote first, I can take a string_view over the raw bytes. If it reaches a backslash, I fall back to unescaped_key with the same error reporting. I keep this in one small helper so the call site stays a single check. The scan stops at whichever character it meets first, so an escaped quote inside a name goes down the slow path and is handled correctly.

One thing to confirm is that the fast-path view, which points into the document, outlives every use of key at the call site. Duplicate detection and member matching must behave the same on both paths. A test should use a name spelled as OBJECT\u005fID and check that it still sets object_id. It should also check that this name plus a literal OBJECT_ID in the same object is refused as a duplicate field.